Wide strokes (lines, polylines and box outlines wider than one pixel) are slow to draw on the raster surface. Their pixels are reused only when exactly the same stroke returns at exactly the same place. But a picture repeats the same wind barbs, box outlines and tick lines at many positions, and all of them move when the picture is scrolled or zoomed, so most strokes are stroked anew each time. Wide strokes should draw noticeably faster, also in combining modes such as exclusive-or, and every pixel should stay exactly as it is today.

Today `SetStroke` keys each wide stroke by a `StrokeKey`. The key holds the polyline flag, the width, the absolute pixel points, where each polyline starts, and, in a combining mode, the layer rectangle. On a miss it strokes the pen on a byte-a-pixel `Format_Alpha8` image. In copy mode that image is the shared `strokeLayer_` at the image's size. Otherwise it is a fresh layer the size of `key.layer`, with a new `QPainter` opened around it. The set pixels are then kept as runs in `strokes_`, capped at 8192 entries and wiped wholesale when full. Because the key holds absolute coordinates, a barb drawn ten pixels to the right is a miss. Every scroll or zoom misses for every stroke. A combining mode adds the layer rectangle to the key, which splits the cache further.

Misses are expensive for three reasons. A new painter is opened for each stroke, which costs more than drawing many strokes. On a byte-deep layer the toolkit hands the rows of a tall stroke to other threads and waits for them, while on a bit-a-pixel layer it fills the stroke on this thread. And the combining path allocates a fresh layer every time.

Since stroke points are whole pixels, the same shape anywhere sets the same pixels, only moved. So I want to key the kept runs by shape. That shape is `StrokeShape`: the width, the polyline flag, the breaks, and the points as offsets from the first point. The runs are stored relative to that first point, and a new `SetRuns` lays them down moved by an offset, clipped to the image, through the draw mode. All strokes, in copy or combining mode, go onto one bit-a-pixel `strokeLayer_` at the image's size, with `strokePainter_` kept open and the layer cleared again after each stroke. Each pixel is then set once by the draw mode, so the separate per-stroke layer for combining modes goes away. The hash no longer mixes in a layer position. `SetStroke` builds the pen from the width itself, so it no longer takes a `QPen`. The `DrawBox` call and the line and polyline callers need updating to build a `WideStroke`. A cheaper option would be to keep absolute keys and just speed up the miss path. That leaves scrolling and zooming uncached, and that is the common case.

There are edge cases to handle. A stroke that runs off the image does not set its whole shape, so runs taken from it would be wrong when reused elsewhere. I keep only strokes drawn whole inside the image, and the clipped ones are stroked and set without being kept. Broken polylines must keep their break positions in the shape: the same points joined and split differ along the join. Nop mode and an empty intersection with `bounds` should still return early. The cache should be bounded by the number of runs it holds, tracked in `shapeRuns_`, rather than by entry count, because one long polyline can outweigh many barbs. The hash has to mix width, flag, break count and every offset.

`Resize` must reset `strokePainter_` before `strokeLayer_` is replaced, or the painter would be left on a dead image. The shapes no longer depend on image size, so they can survive a resize; only their clipping on placement depends on it.

The test should draw a sequence of wide strokes on one surface and compare each result with a fresh surface that has never drawn a stroke. Each stroke in the sequence differs from the one before in exactly one thing: the width, a single point, the same shape moved elsewhere, a trace broken by a point outside the picture, or the same pieces joined. This should run in both copy and exclusive-or modes, so a wrongly matched shape or a pixel combined twice shows up as a pixel difference.